Several lines in the test file run well past the column limit the rest of the project's code keeps to. These are the list of windows that the main window should own, the direct-child dialog lookup, and the list of lockable toolbar buttons. Other source files have the same problem. Long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or in what the tests check.

In windowsAreCreatedAndOwnedByTheMainWindow, the list of thirteen form pointers is packed into long continuation lines. The findChildren call that collects the direct-child QDialogs also sits on one line that runs past the limit. In lockableCommandsFollowTheLock, the lambda that returns saveButton, testButton, practiceButton and recordsButton is too long as well. The cause is not a bug. The same kind of overlong line shows up in the MainWindow header and source, in the form creation code, in RecordsWindow and in another test, so I am reflowing all of those in the same pass.

I am only rewrapping. I am not restructuring anything, such as putting the window list in a helper, because that would change what reviewers have to check. For the window list I use a braced initializer with the entries lined up in columns, which keeps all thirteen names easy to scan. The dialogs assignment breaks after the equals sign, and the lambda's list continues on an aligned line. The order of the elements and every identifier stay exactly the same. That matters because the test compares dialogs.size() with windows.size(), so a dropped or duplicated entry would change the test. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check.